The gradient panel recomputes its colour bands on every paint, and that work should be kept between paints instead. Keeping it must not leave the panel stale: after the first paint, any change to the begin or end colour, fill direction, number of colours or widget size has to show correctly on the very next paint, with band boundaries still split exactly.

Today the panel probably works out the band rectangles and colours inside each paint from BeginColor, EndColor, FillDirection, NumberOfColors and the current width. I want to keep that result between paints and rebuild it only when something it depends on changes. The risk is a stale cache: a setter or a resize that does not mark the bands dirty would leave the old gradient on screen until some unrelated change. Rather than trust each setter separately, I want a single invalidation point that every input goes through. That includes resize, which does not go through a property setter, so it probably needs hooking in the resize handling.

The test has to paint once first, so that bands exist, and then change one input at a time and render again. With a 906-pixel panel, an empty caption and two colours going from green to clBtnFace, pixel 10 starts green. Switching the begin colour to red must turn it red. Flipping to right-to-left must show 240,240,240 there. Dropping to one colour must fill pixel 900 with that grey. Finally, going back to two colours and left-to-right and shrinking to 100 pixels must put the boundary exactly between pixels 49 and 50, which also shows that the width is tracked.